The link class exposes its whole working state as public fields: the packet counter, the download and memory-read flags, the record count, the expected packet count, the memory image, and the connected flag. Tests, and possibly other code, read and write them directly. Anything can change the link's state behind its back, and the fields cannot be made private or reworked without breaking every test that touches them. The link's state should be encapsulated. Tests still need to set up a download and inspect the counters, and callers still need to ask whether the link is connected, with no change in behaviour.

Right now the hardware tests drive the link by writing its members directly. They reset usb->packetCount to 0 and set usb->downloadActive to true before sending "mem.used". They poll usb->packetCount.load() until it reaches 8192 or 200, and they read usb->connected to see whether the link dropped. The command and dat-reader tests do the same with memUsed, packetsExpected, countOnly, rawCommand, memLoadActive and memoryImage. It all works only because every one of these is a public field on the link object.

I want to make those fields private so that only the link and its reader threads change them. That breaks every test that reaches in, so the tests need another way to get at the state. There are two obvious choices. One is a public getter and setter for each field. The other is a small test-facing accessor, constructed from the link, that returns references to the private members. Public setters would invite production code to set packetCount or downloadActive by hand, which is exactly what I am trying to stop. So the test-only accessor, probably a friend of the link class, is the better fit. It keeps the test code almost the same: each usb->field turns into an accessor call, and assignment still works because the accessor returns a reference. Being connected is different. The window side and the disconnect logic have a real reason to ask about it, so it gets an ordinary read-only isConnected() on the link rather than going through the accessor.

The accessor has to hand back references with the member's real type. packetCount is an atomic, since the tests call .load() on it while the worker thread counts packets. Returning a copy would freeze the value inside the waitFor lambda, and the polls at 8192 and 200 would never finish. Returning a reference to the atomic keeps both the assignment to 0 and the load() in the predicate working unchanged. I can build a fresh accessor on every poll because it is only a thin wrapper over a reference to the link. memoryImage has to come back as a reference to the container, because the dat-reader tests call .data() on it for memcmp and memset, and they index it.

In this file the changes follow directly from that. Both download tests set the counter and the flag through the accessor, and they wait on and check the count through it. The final check that downloadActive is false after "Download finished" goes through the accessor too. The pulled-out-logger test and the stall/overrun test now use isConnected() instead of the raw connected flag. The command, dat-reader and link-fixture tests get the same treatment. I also still need to check any non-test code that touches these fields.

Behaviour must not move. That includes the 8192-packet total, the 240-second and 60-second waits, the expectation that fewer than 8192 packets arrive when the logger is unplugged, and the device-removed error line. This is a refactor of access, not of logic.

The existing tests are the check here. They should compile against the private fields and pass with the same expectations: the packet count equals 8192, the CSV matches the logger's records, downloadActive ends false, and isConnected() reports false after an unplug and stays true after a single stall or overrun. If a copy slips into the accessor anywhere, the polling tests will show it straight away.